The pronunciation-coverage check treats a hyphenated compound such as "twenty-five" or "follow-up" as one word. It looks the whole compound up in the lexicon and reports it as missing, even when each part is known. The speech chunker speaks each part on its own, so the check raises false alarms. Coverage should look up each part of a hyphenated or dashed word separately, the way it is spoken.

Right now `missingWords` lowercases the text and splits it with `whitespaceSeparatedWords`, which breaks only on `Platform::text::isWhiteSpace`. A compound like "follow-up" therefore stays one token. `coverageLookupForm` normalizes it, and the lexicon probably has no entry for the joined form, so it lands in the missing list. The chunker splits compounds and speaks each part, so coverage should split the same way. The simplest fix is to treat the joining dashes as separators in the same scalar loop. The function is renamed `coverageWords` because it no longer splits on whitespace alone.

The joining set needs thought. It covers ASCII '-', the range U+2010 through U+2014 (hyphen, non-breaking hyphen, figure dash, en dash, em dash) and U+2212 minus. Splitting on these only ever adds breaks, and the existing empty check means a leading or doubled dash yields no empty word. A lone "-" becomes nothing. One open question is whether `coverageLookupForm` already strips some of these as punctuation; that needs a look. Tests should check that "twenty-five" with both parts in the lexicon reports nothing, that an unknown part is reported alone, and that an en dash or a minus sign splits like a hyphen.